A tool result today is either plain text that the framework escapes into a second buffer, or pre-escaped text marked by a flag the tool author must remember to set. Getting that flag wrong quietly produces a broken answer line. Result text should instead always be carried in escaped form, so mixing the two forms is impossible and large results stay in one buffer.

Right now CallToolResult carries a std::string plus a text_escaped bool. In tool_result_line, when the flag is set the string is taken as the buffer and the head is inserted in front of it. When it is not set, a new string is reserved at roughly size plus an eighth and the text is escaped into it, so a large plain result briefly exists twice. Nothing ties the flag to the contents, so the type cannot catch a mismatch. I'll make the field a json::EscapedText, which can only come from EscapedText::of (escapes a plain string) or already_escaped (used by PrettyText::finish). tool_result_line then always releases the buffer and inserts the head in place.

PrettyText loses its plain form, because every caller wants escaped output. Callers need updating: the decode-error path in call_tool and the test FakeTools switch to EscapedText::of. The header comment should keep the advice that spare capacity saves a move. Tests should check that a plain text containing quotes, backslashes and control characters comes out escaped exactly once in the answer line, and that PrettyText output is wrapped without being escaped again.